The ledger counts sockets, bytes, frames and parse work per client address, but not how long the server's threads spend answering one address. A client with costly requests can take most of the serving time. Each address should get a per-second share of serving time, with a process-wide cap, so one client cannot crowd out the rest.

Today the ledger's resources run from credential checks through ParseWork. Each has a default per-address share and a process cap in g_limits, a name in nameOf, and isRate decides whether it is held or counted in a per-second window. Serving time belongs with the rates: time spent is never given back, so it should count in the current second's window. I add ServingTime after ParseWork, which moves kResources, and give it microseconds as the unit so short stretches still count. Its default is 250000 per address and 1000000 for the process, that is a quarter of a thread and one thread. isRate returns true for it, and nameOf returns "serving_time".

The default is only a fallback. On the first thread, the server overwrites it with servingShareMs × 1000 per address and two seconds per second for each thread as the cap, which leaves room for picture decoding on the worker threads. I have to keep the g_limits table and the enum in the same order. Something also has to take the time. The dispatcher's deferred answer runs inside a servingtime::Stretch keyed by client address, and that probably does it. A test should show that an address over its share in one second is refused, and that the window starts again the next second.